When a large crowd joins or leaves, the participant-status reporting misbehaves. Every report chunk goes out in one uninterrupted burst, so nothing else on the event loop runs until all of them are sent. The log fills with every id and one "unknown user" line per user. Whether this client should report at all is rechecked for every single event against the whole participant list. It is costly, and changes seen while the rule said "no" are lost for good. Chunks should go out one per event-loop turn, logs should stay short, and the rule should be applied once per batch.

Today userStatusChangeHandler returns at once when isReportUserStatus() says no. That rule scans the whole participant list, and the handler runs it for every event. For each id it also looks up the SDK user, builds a TRVKUserInfo, serialises it to a map and keys it by email or id. In a meeting of thousands, a single onUserLeft callback therefore runs the full-list scan once and the serialisation once per id. There is a second cost. If the own id sits between the smallest and largest when an event arrives, that event is dropped. It stays dropped even if the own id is the largest again by the time the window closes and the batch is flushed.

My plan is to make the handler only record a small pending entry keyed by the numeric id: the id, the type and the event type. onUserStatusChange then takes the rule once, when the window closes. If the rule says no, it clears the batch and logs a count line. If it says yes, it builds the entries and sends them in chunks of 200. Each chunk is posted from its own event-loop turn, so other queued work can run between them. Keying by id instead of email means a later change to the same user replaces an earlier one. When someone joins and then leaves inside one window, only the leave goes out. userChangeDictionary() stays as an accessor for tests, converting the pending entries to plain maps. idList gets capped at 20 ids plus an "... N ids in all" suffix. The "获取用户信息失败" unknown-user message should become one line per chunk, not one per user. onUserJoin also has a quadratic `fresh.contains` check that I want to fold into a single pass over the set.

There is an alternative the code suggests: keep the per-event check but cache the rule's result. That still loses events seen while the own id was in the middle, and the cache would need invalidating on every membership change. Deciding once, at flush time, is simpler and gives the right answer for the whole window.

Edge cases need care. When the rule refuses, the batch must still be emptied and logged, so it does not grow without bound. Chunks that are still queued should be counted, so a test can observe progress. A batch of 450 splits into 200, 200 and 50. Ids the SDK no longer knows must still produce an entry carrying the given id.

The first test should pin the ordering. A task queued during the first post has to run before the second chunk, with 250, then 50, then 0 entries still queued. All 450 entries must arrive, including id 450. There should be exactly three unknown-user lines, the last naming 50 ids, and one onUserLeft line ending in the 20-id summary. The second test joins as a participant whose id is between the host's and Bob's. Nothing is sent and the "1 changes not reported" line appears. Then Carol joins, is muted, Bob leaves and Carol leaves, all inside one window. When it closes, a single report should carry the leave entries for Bob and Carol.